The downloader only speaks plain HTTP over its own sockets, and it refuses any answer without a Content-Length. So it cannot fetch over HTTPS. It also fails on servers that send chunked bodies or end the body by closing the connection, and on servers that gzip a file even when asked not to.

Downloads should work over both http and https and accept chunked or length-less bodies. Coded bodies should end up decoded on disk. Resume, If-Range, redirects, size limits, deadlines and Stop must keep working as they do now.

Today `Connect` creates a socket and wraps it in a reader of `kReaderSize`. `SendRequest` then builds the request text by hand and pushes it with `SockSendAll`. `ReadHeaderBlock` pulls the head byte by byte against the header deadline. `ParseResponse` refuses any response without a parseable Content-Length. The body loop then reads exactly `m_nLength - m_nReceived` bytes. `Stop` wakes a blocked call with `shutdown` on the socket. Nothing here can do TLS or decode chunks, and a chunked reply is simply refused.

Writing TLS and a chunk parser on top of the socket layer would be a lot of fragile code. Instead I want libcurl to do the exchange, wrapped in a `CHttpTransfer` that starts a request, reads the head, and reads body bytes with a wait result (ready, timed out, ended, stopped, head too large). Every decision stays in this class: redirects, Range and If-Range, the validator file, the "already current" check and the error mapping. The request becomes a header list. Host is left to libcurl, built from a `RequestUrl` that always carries scheme, host, port and object. Because of that, the expected request text in the plain-download test will now have Host with the port, and I add `Accept-Encoding: identity`.

A length of -1 now means the body's end is told by the transfer. That covers any Transfer-Encoding other than identity, or a response with no Content-Length at all. A Content-Length that does not parse is still refused. The "no length" entry has to leave the FailedAnswers table. Without a length, `Notify` reports total 0, and the skip for a current local file applies only when the length is known. The size limit is checked as bytes arrive, and going over it drops the temporary file. A length-less body counts as complete only when the transfer says it ended whole, so a cut-off chunked stream is not mistaken for a finished one. A complete body of zero bytes is refused. A resumed 206 that is chunked takes its length from the Content-Range total minus what is already on disk. If no total is given it is not the same place, and the partial file is dropped as before.

Some servers send a Content-Encoding anyway, for example nginx with gzip_static. The stored bytes are the coded file, and those are what Range and If-Range refer to, so I keep storing them and decode only once the file is whole. zlib with `32 + MAX_WBITS` tells gzip from zlib headers. Any other coding is refused. A stream that ends early or fails to inflate is refused too. The decoded size counts against the limit. The temporary file is kept only on a file error, since a coded file that does not decode is useless for resuming. The rename into place now reports failure instead of being ignored.

Stop has to stay race-free. `Connect` installs the new transfer under `m_stopLock` and returns false if a stop already happened, and `Stop` sets the flag and calls `Wake` under the same lock. `Disconnect` moves the transfer out under the lock, but destroys it after the guard is released. A status line without a code still has to map to kRefusedAnswer, so I ask the transfer whether the answer was nonsense when the head read ends.

The tests should pin down several things. The exact request text. Chunked bodies, both terminated and cut off. A body that ends by closing the connection. A gzip-coded body decoding to the original bytes. A size limit hit by a length-less body. A download through a forwarding proxy on loopback.